The checker sources have drifted from the project's formatting style. Many lines run past the column limit, runs of consecutive assignments are aligned inconsistently or not at all, and the session constructor crams its initialiser list onto one line. The test plug-in, the protocol checks and the unit tests have the same problems. This makes diffs noisy and makes a formatting check fail. I want every one of these files to match the formatter's output exactly, with no change to behaviour, messages or results, so that later changes show only real edits.

The check session code works, but its layout no longer matches what the formatter produces. Some lines are far too long: the `kWatchNames` initialiser, the `names.released` failure message in `ReportSharedChecks`, the `WritePictures` signature and call, `Call`, the `GuardedCall` lines in `Initialise`, `Deinitialise` and `RawFrame`, and the reason strings built in `SetDefaults` and `SetRandomValues`. Alignment is also uneven. In `GuardedCall`, `start` and `result` sit in one run of declarations, and `errors` is padded differently from `differences` and `watch` below it. In `Instantiate`, the `instance.id` / `frames` / `changed` assignments are aligned among themselves but not with the `kHostName` and `host` lines that follow. `SetFloat` has the same kind of mismatch.

The likely cause is hand edits made without re-running the formatter. Fixing each spot by hand would drift again. Wrapping the long parts in format-off markers would hide the problem and leave it in place. So I run the formatter over every source and test file and accept what it produces. That includes the constructor initialiser list, which goes one member per line with leading commas. It also includes the cross-block alignment, because the formatter treats consecutive declarations and assignments as one group even when they differ in kind.

The only real risk is that reflowing changes meaning, so I check the sensitive spots myself. Every split string concatenation must keep exactly the same text and spacing. For example, the pieces of the `names.released` message around `std::string( group.name )` and `" group): "` must still join into the same sentence, and the same goes for the "refused its own default" and "within its range" reasons. Only the last entry of the `kTexts` table of escaped byte sequences moves to a second line, and its contents stay the same. In `Initialise`, `Deinitialise` and `RawFrame`, the trailing `.UIntValue` must still apply to the `GuardedCall` result when it lands on its own line. In `Frame` it must still follow the closing parenthesis of the call, not an argument. The ternaries in `SetDefaults` and `SetRandomValues` keep their operands and only change in layout.

The other files get the same pass. In the correct-fade test plug-in, the shader array gains spaces inside its brackets, the shader list is wrapped, and long conditions and `snprintf` calls are broken across lines. In the protocol checks, long `Pass` messages and the `warning` text are wrapped, and the enum comments in `IndexProbe` are realigned. In the unit tests, the declaration block in `CodesNeedingAnInstanceFailWithoutOne` is aligned and the `failing` array goes one code per line. The same string-content and operand checks apply there too, especially to the long `warning` sentence, whose final string literal must stay whole.

I do not touch logic, names or control flow. If the formatter wants to move a comment away from the code it explains, I check that it still reads correctly. Nothing in these functions should change order. The result only counts as done if a second formatter run over the tree leaves every file unchanged.

No new test is needed, because behaviour must not change. What pins it down is that the project still builds without new warnings, and that the existing unit tests, including the instance-code tests in the reformatted test file, still pass. A formatter dry run should then report no differences, and I would like that enforced so the drift does not come back. It is also worth comparing a checker run against the test plug-in before and after. The emitted results and failure texts should match word for word, which confirms that none of the rewrapped concatenations changed a message.